The main form keeps printer metrics, the grid, the sheet definition and the image slots in its own state. Each handler then re-derives them and passes them to free functions for printing, composing, sizing and counting. Printing gathers these pieces by hand before calling the page printer, so the form and the session model can drift apart. The print and printer-setup paths should read metrics from the sheet session and print through it. The form should stop holding its own copy of the printer measurement.

At present PrintSheet reads state.Metrics to check the printer resolution and page height. It throws a UserError if any of these is zero or less. After writing the debug bitmap it calls printSheetPage with the printers, the window title, the sheet bitmap, the metrics, a fresh sheetDefinition() and state.Grid. PrinterSetupButtonClick snapshots state.Metrics, refreshes it, and compares the two. If they differ it resizes the tilettes, otherwise it redraws the current slot. In other words, the form passes the session's data piece by piece to a printing helper.

Elsewhere the metrics, grid, definition and slots are moving into session_. RefreshPrinterMetrics now stores its result there, so state.Metrics would go stale. This file should therefore read session_.printerMetrics() for the guard, for the before-snapshot and for the comparison. Printing becomes session_.print(printers_, title, bitmap), which can draw on the session's own metrics, definition and grid. The PrintSheetPage include then goes away. Probably the grid and definition the session holds are already current when printing starts, because PrintPreview calls takeDefinition and composes through the session first. I should check that every print path composes first, or the session could print with an old definition.

The bitmap reset after printing and the PDF message stay as they are. A test should pin four things. A zero page height or resolution still throws before anything prints. Printing uses the session's metrics and grid. Printer setup that changes metrics resizes tilettes. Setup that leaves them unchanged only redraws the current slot.